Includes across the engine, plugin and tests are written relative to ad hoc search paths: bare names, angle brackets, a "../" path. This hides where headers live. The settings code sits under the engine but uses the namespace quarnwell::ui::settings. Every include should name the header's path from the project root, and the namespace should match the engine.

This test file pulls in FakePlayHead.h and SettingsTestFiles.h by bare name. It pulls in TamberluneAudioProcessor.h and settings/EngineModeSettings.h with angle brackets, so they only resolve because some include directory happens to point at the right folder. It also opens quarnwell::ui::settings, even though EngineModeSettings lives under engine/settings. I'm rewriting the includes as root-relative quoted paths: tests/engine/settings/... for the test helpers and engine/... for the processor and settings headers. I'm also switching the using-directive to quarnwell::engine::settings.

The namespace rename has to land together with EngineModeSettings.cpp and its header, and with every other file that names the old namespace. That includes the sibling settings tests and the engine-mode benchmark, since any stale using-directive stops compiling. The build probably needs the project root on the include path, and the old per-directory paths should be dropped so nothing keeps resolving by accident. No behaviour changes. The existing tests compiling and passing unchanged is the check.